The public C automation header declares the exported functions, including the class-factory entry points, with no export annotation, while the definitions carry their own local marker. Consumers of the shared library need one consistent annotation in the header and the definitions, so the symbols resolve the same way whether the library is being built or used.

Right now DllGetClassObject and DllCanUnloadNow are defined inside an extern "C" block with KPX_EXPORT. Their header declarations are bare. So the header says nothing about visibility or import/export, and only the translation units that define the functions know they are exported. A client that includes the header probably cannot get the right import attribute on platforms that need one. The build-side annotation and the declaration can also drift apart.

The header now includes kpxwizard/export.h and marks every prototype KPX_API. I am switching these two definitions to KPX_API as well, so each declaration matches its definition. I am not keeping KPX_EXPORT at the definitions only, because that leaves the header blind. The same swap has already been made for every other exported function: the registration pair, the BSTR and variant helpers, the object, invoke and enum calls, advise and unadvise, and kpxSetMessageHandler. Otherwise an attribute mismatch between declaration and definition could warn or fail. I still need to check whether KPX_EXPORT is used anywhere else before I retire it.

A test should build a small client against only the public header and the shared library, then call DllGetClassObject and DllCanUnloadNow. If the library is built with hidden default visibility, the test should also check that these symbols are still exported.